The address-field filtering test feeds a Ctrl+V character through an awkwardly split wide string, which makes the typed input hard to read and leaves the control character unexplained. The test should send exactly the same keystrokes, but in a form a reader understands at a glance.

In AddressFieldsFilterTypedCharacters, the input for IDC_ADDRESS_1 is written as two adjacent wide literals, the first ending in \x16 and the second starting with "bcdef9". The split is needed because a hex escape keeps consuming hex digits. Without it, \x16 would swallow b, c, d, e, f and 9 and become a different character. A reader has to know that rule to see why the literal is split, and nothing says that 0x16 stands for Ctrl+V.

I'll write the same character as the octal escape \026, which is 22 decimal, the same as 0x16. An octal escape takes at most three digits, and 'b' is not an octal digit in any case, so the string can be one literal. I'll also add a short comment saying it is Ctrl+V. The characters sent to the control do not change, so the expected text L"A1F0BCD9" and the select-all-then-type-"5" steps after it stay the same. The test should keep pinning that exact filtered result. No other code has to change for this.